Free-format MP3 files, which bit-rate index 0 marks (for example what `lame --freeformat` writes), are not read as audio today. Their frames are not found, so the file shows no MPEG info and a frame count of zero, and the length comes out wrong. The header of such a frame gives no bit rate and no frame length. The wanted outcome is that these files get a bit rate, a frame count and a length like any other MP3, whether or not an Info header or a tag comes first. Frame counting of ordinary long files has to stay correct and should not get slower.

Three places look for frames: ReadMpegInfoFrom scans for the first header, ParseMpegFrameHeaderFrom decodes one header, and CountMpegFramesFrom walks from frame to frame. All three use IsFrameSync, which probably turns down bit-rate index 0 because MpegBitrateTable has no rate for it. A free-format file therefore either has no header found at all, or its walk stops at once. The comment on FrameLengthOf also says the length is never below 1, and that no longer holds once index 0 is allowed, so the comment has to say that free format gives 0 and that a walk meeting 0 stops.

A free-format header cannot give the frame length by itself. Every frame of the stream has the same length apart from its padding, so I measure the distance from the first header to the next header of the same stream. That next header must match on version, layer, protection and sample rate and have index 0; only the padding and private bits may differ. From that distance I take off the first frame's padding, which is 4 bytes in Layer 1 and 1 byte otherwise. I then check the length against one more header further on, because a stray 0xFF inside the audio data could otherwise give a false length. If the file ends before that second header, I accept the first match. The search stops at 8192 bytes, well above the 2,880 bytes needed at 640 kbit/s and 32 kHz, and the bytes read are capped by what the file has left. A distance of at least 5 and a length above 4 rule out tiny false hits. If no length is found, the candidate is not a frame, and the scan for the first header moves on.

The bit rate is worked back from the length. For Layer 1 it is length × rate / 48. For the other layers it is length × 8 × rate divided by the samples per frame. The info text now rounds the bit rate to the nearest kbit instead of truncating, which gives the same result for table rates since they are whole kbit. ParseMpegFrameHeaderFrom reports the measured length plus this frame's padding. ReadMpegInfoFrom stores the length in info.FreeFrameLength, a field the info struct needs, so that later code can use it without measuring again.

In CountMpegFramesFrom, I measure the length once from the first frame and use it for every frame whose header matches that stream. A lambda gives the step for each header: the table length for normal headers, the free-format length plus padding for the stream's own headers, and 0 for anything else. I keep the free-format check off the hot path; normal files still go straight to FrameLengthOfHeader.

While reworking the walk, I also stop copying 4 bytes out of Span for every frame. Each span is walked in place, frame after frame, and the position only moves on when the span is used up. The last few bytes of the file still go through ReadAt, which pads with zeros. The count becomes a qint64 held to the qint32 maximum, so the limit check cannot overflow.

Tests should build free-format files with lame, with its Info header and without, and with a tag in front. The frame count should match what mpg123 decodes (plus the Info frame), along with the length and the bit-rate text. Long VBR, Info-header CBR and plain CBR files should confirm that walks crossing several read pieces still count exactly.